The speller tests only check the system English dictionary. The set-up also installs German, French and Spanish Hunspell dictionaries, yet nothing shows that words with letters outside ASCII work. Cover accented, umlauted and ß words, including capitalised forms. Misspellings must be rejected, and suggestions must come back with those letters intact rather than broken into stray bytes. Skip a language whose dictionary is missing.

Today the speller tests stop at the English system dictionary. That one is essentially ASCII, so it never exercises multi-byte characters. The likely failure points for other languages are the ones to check. A word like "Straße" or "garçon" has to match after encoding conversion. A capitalised form such as "ÉTÉ" or "AÑOS" has to be accepted even though the dictionary holds only the lower-case form. Suggestions also have to come back as valid UTF-8, not truncated mid-character. Since the set-up script probably installs de_DE, fr and es_ES under /usr/share/hunspell, I can test against those real files with a small table of cases rather than three copy-pasted tests.

Each case pairs a dictionary name with known words, one misspelling and one word expected among its suggestions. That pins down isKnown in both directions and suggest's output. Each misspelling is chosen to be near its target, such as a doubled "ää", a dropped "i", or a missing accent on "arbol". I use SCOPED_TRACE so a failure names the language, and print the whole suggestion list on a miss. When a dictionary file is absent, GTEST_SKIP ends the test with a message pointing at the set-up, so machines without it aren't marked failing. The drawback is that one missing file also skips the languages after it in the loop. The speller itself needs no change.